Loading a cartridge picture decodes the whole file before checking its size, so a huge image with a hostile header can eat gigabytes only to be refused. Files whose declared size is not the cartridge's should be rejected first. The unused label-to-file helper should go.

Today LoadCartImageFromMemory hands the bytes straight to LoadImageFromMemory and only afterwards calls IsCartImageShape to reject a picture that is not a cartridge. A file that declares an enormous size is therefore decoded in full first, which can cost gigabytes just to be thrown away. The fix is to read the header with ReadImageSize and return nullptr unless it declares exactly kCartImageWidth by kCartImageHeight. I keep IsCartImageShape after decoding, because a header can lie or the decoded result can still differ. I update the header comment for LoadCartImage so that it promises this refusal. An unreadable header also counts as a refusal.

ApplyCartLabelFile loaded the cartridge with LoadImageFile, which does no shape check, and saved it as PNG. Setlabel now works from the new cartridge reader, and saving goes through SaveCartPicture, so I expect no caller is left. Its remaining uses still need a look before I delete the declaration and its definition. Tests should feed a header declaring a wrong or huge size and expect None without a decode, and check that a valid 160 x 205 picture still loads.